Open contours can end on a short element that the tool touches nowhere along its path, because its whole offset path lies within the radius of the walls about it. Examples are a small hook after a large arc, a side before an arc the offset turns inside out, and a tiny last side turned towards the tool. Today the walk goes onto that path. That either raises error 2069 or leaves wall uncut in a program that looks finished. Such contours should cut cleanly.

In MarkConsumedAnew the loop over elements skips gone and pinned ones. It then skips both ends of an open chain outright, so only interior elements can be marked doomed. An open chain's last element therefore always survives, even when its path lies within the walls of its neighbours. The walk follows it. In gen-004638 and gen-007325 that ends in error 2069. In gen-012511 the walk turns onto the tiny side where the two paths cross and stops short of the corner, leaving 1.5 of the 25.6 side's wall uncut. I want to doom that last element when openEndOutOfReach says its path is out of reach. Then the walk ends on the element before it, which is cut towards the open end as far as it keeps clear, and the tool reaches towards the drawn end from there.

I guard this with !closed, next[k] < 0, prev[k] >= 0, and live > 2, so a chain is never stripped down to almost nothing. It sets doomed and again/doomedNow so the round repeats, as interior dooming does. I deliberately leave the first element alone, because the entry already handles a first path lying in the walls by starting on a later element (OpenEntryPastFirstElement). The other file's added GoRoundPassedLineEnd, where the walk has run past a line's drawn end, is probably the way the shortened walk reaches that end. Regression jobs for gen-004638, gen-007325 and gen-012511 should be pinned with mustRefuse false. They must produce no 2069 and no uncut wall left by the end element.